The kuaidi100 web-query page now has its own address setting, KESVANE_KUAIDI100_WEB_URL, separate from the site URL. This test closes off every outside site, but it does not point that new variable at a dead port. So a worker could still reach the real web page during the test. All outside addresses should be closed here.

This fixture builds a list of environment values. It points every outside site at a closed local port, so the API road's worker gets no reply and still writes its page. The list now covers the kuaidi100 API, WAP and site URLs, the STO query URL, and the China Post and EMS site URLs. Other tests have started to treat KESVANE_KUAIDI100_WEB_URL as a separate setting. The WebRoad test now builds its addresses from kuaidi100_web_url and no longer uses the site URL. If this fixture leaves the web URL unset, it probably falls back to a real default. Then the "every site is closed" promise breaks quietly.

The smallest fix is to add the new name to the same loop, so it gets the same 127.0.0.1:9 value as the rest. I would not write a separate push_back for it. The loop keeps every closed site in one list. The existing assertions then stay as they are: the worker still writes its page when no site answers. The new name makes the initializer list longer, so the loop is rewrapped.